Pictures written by the batch tool lose all EXIF today: capture dates, camera, exposure, copyright and location are gone. Users want the source's EXIF carried into each output, optionally with GPS removed. The human-readable report should say what EXIF each output carries, and warn when a source's EXIF block had to be left out.

This file turns the batch outcome enums into human-readable text. warningText knows only truncated and changedWhileRead, and nothing describes the EXIF an output carries. The header now gains two warnings, exifDamaged and exifTooLarge, and an ExifCarried enum on PictureOutcome. That means warningText needs cases for both, and a new exifCarriedText has to map none, kept and keptWithoutGps. The wording follows the help text. A damaged block is "left out of the output". An oversized one is "larger than a JPEG holds". Carried EXIF reads "none", "EXIF" or "EXIF without GPS", as the header comment promises.

I keep exhaustive switches with a trailing "unknown" so a missing case shows up as a compiler warning, as the existing function does. The JSON report keeps its own stable codes, such as exif-damaged and exif-without-gps, in a separate function, so these strings can stay prose. A test should check each new enumerator's text. Where this text is printed in the human report still needs a look.